The device browsing tests start the emulated device three separate times: one run for browsing and exit, one for multiselect and the local menu, one for the View menu. Each pays the full startup cost, and every test repeats the same wait for the flash directory right after starting. Menus and multiselect are also only tried on a freshly started device, never after real browsing. I want a single session that goes from startup through browsing, the long press, the local menu, multiselect and the View menu, then walks back up and exits with status 0 through the launcher.

Right now there are three slots, and each builds its own DeviceSession, calls start() and then waits for the title to be Flash. The first slot does the cursor steps, goes to the parent with Back, enters documents with a double tap, walks up to "/" and checks that Back at "/" ends lirro with status 0, which the launcher logs as a "stop" event. multiselectAndMenus and viewMenu each start over on the flash. So exit through the launcher is only reached after plain browsing, and every slot pays another full device start.

I'll merge all three into one path that reads as a user's session. Right after the start checks (no flash, one picture sent, then quiet), the long press with nothing selected goes first, since nothing is selected at that point yet. Cursor steps, README.txt, Back and the double tap into documents stay as they are. The local menu and multiselect then run inside documents instead of on the flash. The framesBefore count has to be taken there, after entering documents, so it measures that listing.

Documents holds three entries: hello.sh, My Notes.txt and note.xml. I'll write them in the comment so the counts make sense. I want the local menu opened on the first row. I'll press Down three times, let VERIFY_CURSOR_STEP check an Up, and take lastOutline moved up by one row height as the expected first row. One more Up puts the cursor on it. The menuAt check then compares against that row's left edge plus one row height, at its bottom. Multiselect stays five Ups from the first menu entry, since Up wraps. After that, Down should extend the selection over all three rows, which is the whole directory here. That is probably worth stating in the comment, so a reader knows the frame count covers every row.

The View menu part needs the flash with nothing selected, so I go back with Escape and wait for the Flash title before pressing Menu. The File menu check (top under 60) and the hidden-entries check (.config first) stay as they are. The Refresh screen step is the usual open-menu, press-keys, then-Return pattern. I'll add a menu(keys) helper on DeviceSession. It presses Menu, waits for one more other window than before, then sends the keys plus Return. I'll also add a small repeated(key, count) helper for runs of the same key. Exit now has to go last: Escape up through Flash, /media and "/", then the final Escape, waitForExit with status 0, and the launcher's last log entry being "stop" with status 0.

The wait for the flash title right after start belongs in start() itself. Every caller repeated it, and "started" should mean lirro is showing its first directory. start() will chain waitForTitle on "/media/flash" after the session comes up, and the header comment will say so. That lets me drop the explicit wait at the top of the test. Other callers of start() probably still carry their own wait. That wait is harmless now, but they need a look. While in the header, I'll fold VERIFY_PANEL and VERIFY_PANEL_STEADY into one VERIFY_PANEL_FOR macro with a hold time: 0 for the normal case, 1300 for the steady case.

What the merged test should pin down: the long press without a selection opens no other window, the local menu lands at the first row of documents, and the selection frames cover all three rows. The flash count for Refresh screen must be exactly one, with at least one UPDATE_SCREEN. Exit status 0 must still reach the launcher's stop event, now after menus and multiselect have been used. One risk is that a failure early on now hides the later checks. I accept that, because each step is verified on the panel as it goes, so the failing step is named.